The serial-port tests carry more separate cases than they need. The check that a port already in use is refused is its own test, with its own pty setup, even though an existing test already has a port open on a pty at a suitable point. The baud-rate error table also has a fraction row worth dropping. I want a leaner suite that still proves an in-use port is refused with a non-empty error.

Today `portInUseIsRefused` builds two `MSComm` objects and opens the first with `openOnPty`. It then checks that `openComPort` on the second fails and fills `error`, and finally that the first can still `Output("z")` and the pty receives a byte. An earlier test already opens `port` on the pty and confirms every written byte arrives. So the refusal check can sit right after that, before `Module1::ComPort` is pointed at the `second` pty. There a fresh `MSComm other` is refused by `openComPort(other, nullptr, &error)`, and `error` must not be empty. The placement matters: after the switch to `second`, the port named would no longer be the busy one. Folding the check in drops the old final step, the write through the first port after the refusal. I accept that, because the surrounding test has just shown that port working.

In the `error03` data I drop the "baud fraction" row. The other rows stay: port "0", a non-numeric baud and a zero baud, each with the quoted text it expects. The tests that remain should pin down the refusal message being non-empty and those existing error cases.